GameRecordView::bytesOf writes the little-endian 16-bit goal counts with its own private lambda. Other code that encodes game records will need the same two-byte layout. That encoding should be shared so every writer puts integers into a record the same way and the copies cannot drift apart.

Right now bytesOf allocates a space-filled QByteArray of GameRecord::Length bytes. A local putInteger lambda writes each qint16 low byte first at the given offset and high byte at offset plus one. It is used for GoalsForAt and GoalsAgainstAt. Because the lambda captures the QByteArray, nothing outside this function can reuse it. I'm lifting it into a free helper that takes a raw char pointer, an offset and the value. bytesOf then passes record.data(). A pointer is better than a QByteArray reference because any buffer can use it, not only this one.

The helper has to keep the exact byte order and the & 0xFF masking, including for negative values. It has to be declared where this file can see it. Any sibling reader that has a matching decoder should probably be checked for agreement. A test should round-trip goalsFor and goalsAgainst through bytesOf and the reader. It should include a value above 255 and a negative one, and assert the raw bytes at both offsets.